Today, committing a served sample buffer back into a test-host image still writes when the image's sample size has changed since the buffer was served. It copies bytes of the wrong width into the image. Committing such a stale buffer should leave the image untouched.

ServeSamples takes bytes from image.BytesPerSample() and shapes the buffer to planes times bytes per column. CommitSamples later calls image.BytesPerSample() again and walks the rows and columns with that value. The buffer itself never records what sample size it was served at. If the image switches, say from 8-bit to 16-bit, between serving and committing, the commit reads the buffer with the wrong stride. That garbles pixels or overruns the buffer. The only guard today is buffer.Empty().

I'll store bytesPerSample on ServedBuffer when it is served and have CommitSamples return early when it differs from the image's current size. I considered converting the samples to the new depth instead. That would invent data the filter never produced, so doing nothing is simpler. Buffers from ServeMask keep the default of 1, which probably matches 8-bit images and needs a look. The header comment should note the no-op case. A test should serve at one depth, change the image's depth, commit, and check that no sample changed.